The demo generator holds the whole payroll and the whole return file in memory before writing anything. Because of that, it caps the demo at 100,000 servants. We want much larger demos, up to a million servants, with memory use that stays flat. A demo of a size that already worked must come out exactly as before.

Today MontarRetorno takes a complete std::vector<Servidor> and returns a Retorno struct. That struct holds every line (header, details and trailer) in one vector, plus the counts of details, unknown lines and inactives. While it loops over the servants it keeps a running total and one Sorteio for unknown lines. Each servant gets its own Sorteio seeded by its index. At a million servants, both vectors become the problem. My plan is to turn the builder into a class, RetornoDemo, that produces its output in pieces. It gives the header on its own, then the detail lines for one servant per call, then the trailer from the count and sum so far. The running total and the unknown-lines Sorteio become members. Because the per-servant Sorteio still depends only on the seed and the index, the output stays byte-identical as long as servants are fed in index order. I'll state that in the header comment.

One catch: the unknown lines must never use a number that really exists, and the builder no longer sees the list. So it takes the payroll size in the constructor instead. I'm keeping a class rather than free functions with a state struct, because the three counters are read back for the summary. The caller has to change as well. It should draw each servant with SortearServidor, write the month's rows, and stream the detail lines to the temporary file. RetornoDeDemonstracao should read only the first part of the file to find the header instead of loading it all. The size limit moves to kMaximoServidores. Tests should cover the new limit, distinct registrations and CPFs up to the maximum, and a check that the first 100,000 servants keep their previous digest.